The Q4 algorithm table does not yet list several algorithms that exist in the codebase. The Fujitsu MB90Fxxx flash MCU, the MB91F376 and MB91F361 parts, the M37753 MCU algorithm and the M5M28F101 flash algorithm have no entries. Any lookup that resolves a Q4 algorithm by numeric ID therefore fails for these devices, even though their implementations are present. Please register them under their IDs (40022, 40034, 40035, 40080, 40081) with the right names and families, so these devices can be selected and driven like the others already in the table.

The file holds a constexpr array, kRows, of Q4AlgoRow entries. Each entry is built with Q4AlgoRowOf<T>, which takes an ID, a name string and an AlgoFamily. A static_assert on AscendingQ4AlgoRows(kRows) requires the IDs to be in ascending order. The table has gaps. Between 40020 and 40023 nothing is registered. Between 40031 and 40040 nothing is registered. The list stops at 40079. The algorithm classes for MB90Fxxx, MB91F376, MB91F361, mcM37753_Algo and flashM5M28F101_Algo are probably already written, but no row points to them, so an ID-based lookup cannot reach them.

The fix is to add one row per class, each placed at its ID so the ascending check still passes. MB90Fxxx goes at 40022, between T87C5101 and ATtiny28. MB91F376 and MB91F361 go at 40034 and 40035, just before Q4MCU_P89C51RA2 at 40040. The last two go after mcT89_AlgoCC01 at 40080 and 40081. I could append all five at the end, but the static_assert would reject that, and a sorted table probably supports binary search, so putting each row in its place is the only option.

Each new class also needs its header included. MB90Fxxx.h and MB91Fxxx.h sit next to the existing MB90Fxxxser.h. The M37753 and M5M28F101 classes probably both come from Flash28FMcu.h, which needs a check before I rely on it. For families I follow the existing grouping. The Fujitsu parts belong to PicZ8St62Fujitsu. For the M37753 MCU and the 28F101 flash there is no better-fitting family in the enum values I can see, so they go under AvrOther. That choice deserves a second look if a more specific family exists.

One edge case matters. Q4AlgoRowOf<T> probably checks at compile time that T satisfies the algorithm interface, so a class missing a required member breaks the build here rather than at runtime. That is useful. The static_assert already covers ordering and duplicate IDs. A test should look up each of the five IDs, confirm it returns the expected name and family, and confirm that IDs still absent, such as 40021, resolve to nothing.